On a short screen, a sheet whose content is taller than the screen's room grows past the screen's edge. Its bottom buttons can then not be reached. This includes the first-run setup sheet, which is fixed at 600 points tall. Sheets should stop at the screen's height and let their content scroll, so every button stays reachable.

Right now SheetFrame::install lays the content directly on the sheet, and fit only grows the sheet to what its layout needs at its width. Nothing bounds that growth, so a tall form or an opened section pushes the sheet beyond the available area and cuts off its footer. The setup guide makes this worse. It is not installed through SheetFrame at all: it gets a bare QVBoxLayout, and the view has a fixed size, so no frame logic could ever shrink it. I keep the "never shrinks, grows on demand" rule and add one cap, the screen's available room. The content now sits in a scrolling area instead of on the sheet, and past that cap it scrolls. Because of that, install's returned layout now belongs to that area, and the header comment has to say so.

For the setup guide, I route the permissions sheet through SheetFrame::install. In the view I fix only the width. Its 560×600 size becomes a sizeHint, and hasHeightForWidth returns false so its height follows the room the sheet has, not its texts. Its own step cards then scroll between the header and footer. A test should build sheets with a few rows and with many rows. With few rows, the sheet matches the content and nothing scrolls. With many, the sheet fits the screen, the last button can be scrolled to and clicked, and the sheet doesn't spill off-screen.